When a terrain server disconnects, nothing records that its scenes are gone, so clients are never told. We want the loss of a terrain, when it happened, and its later return to be tracked, so that clients can be told about scenes that are temporarily unavailable.

Right now TerrainSocketMgr::bindTerrainId2Terrain only stores the socket in m_mapId2Terrain and logs. removeTerrain erases the entry only if the stored socket matches the one passed in, then logs. After that the disconnect leaves no trace: no time is kept and no later step can tell clients. I'm adding a small tracker, sSceneAway. removeTerrain calls noteGone(id, time(nullptr)) and bindTerrainId2Terrain calls noteBack(id). The periodic block in Keystone::afterHandlePackets calls tellClients(now), which keeps client notification out of socket handling and batched with the other time-based checks.

Placement matters. noteGone has to sit after the early return in removeTerrain, so a stale socket that no longer owns the id never marks a live terrain as gone. noteBack has to run on every bind, including a reconnect that replaces an entry. Tests should pin down three cases: gone then back clears the record, a mismatched-socket remove changes nothing, and tellClients probably reports only ids that are still away.